With more than one worker, the QMF analysis of the core channels is slower than it should be. Each frame's output rows were read by other threads in the previous frame, so writing them means taking each cache line back from another core one at a time. The bulk write-prefetch the renderer issues before analysis does not hide this cost. I want analysis to write its output with far less cross-core traffic when a pool is in use, and with better overlap when it is not. The stored values must stay bit-for-bit the same.

Right now `qmf_analysis` computes 64 bands of 24 slots and writes them to the caller's `QmfView` with ordinary 256-bit stores, one band pair per pass of the final loop. In `Renderer::analysis_channel`, the caller asks for every band row in a writable state up front, then runs the input scaling and the whole filterbank. With a pool, those rows are the ones the other participants read during the previous frame. Each store line therefore needs an ownership request that pulls the line out of other cores' caches. A burst of prefetches issued all at once, long before the stores, mostly queues up and can be evicted before use. It does not overlap with the arithmetic.

I see two situations. When other threads read the signal next, there is no point in this participant owning the lines at all. Non-temporal stores send the data past this participant's cache, so no line has to be fetched first. So I am giving `qmf_analysis` a `stream` flag, defaulting to false so existing callers keep their behaviour. When it is set, the output loop uses a small `stream_store` helper. The helper copies the `v4d` into an `__m256d` with `__builtin_memcpy` and calls `_mm256_stream_pd`. That needs 32-byte aligned addresses. The rows start at `band_stride` multiples and the loop steps four doubles at a time, so I still need to check that `QmfView`'s stride and base keep every row 32-byte aligned for both the core views and a `QmfFrame` view.

Non-temporal stores are weakly ordered. Without a fence, the pool's phase barrier might publish completion before the streamed data is globally visible. So after the streamed loop I issue `_mm_sfence()`, and only then copy the history back.

When not streaming, I replace the up-front bulk prefetch with `prefetchw` requests for one row per iteration, spread across the 128-iteration main loop. Iteration i requests row i>>1 of `re` when i is even and of `im` when i is odd, covering `kQmfSlots` doubles each. Over the loop this reaches all 64 bands of both parts, and the requests overlap the multiply-adds. The renderer's bulk prefetch of the view rows then has to go. Its prefetches of history and input delay stay.

Ls and Rs need extra care. The renderer wants to run their surround phase filter right after analysis, on the same participant. Streaming the analysis output and then reading it back for filtering would defeat the purpose. Instead those two channels analyse into a local `QmfFrame`, filter it there, and copy the result out with non-temporal stores. That calls for a `stream_qmf` that walks bands and slots, reading the packed frame (band offset `b * kQmfSlots`) and writing at the view's `band_stride`, then fencing. With a single participant, the renderer keeps the plain path, since nobody else holds the lines. That is why the flag defaults to false. The header declaration needs the new parameter and the new function, along with a comment saying that the values are the same.

The test should pin down bit-exactness. On the same random history and input, plain and streamed analysis must give identical `re` and `im` arrays by `memcmp`, not tolerance, and identical updated history. `stream_qmf` of the plain frame into a third frame must also reproduce it byte for byte. The existing thread-count invariance tests should keep passing, which covers the renderer wiring.